Each dialog test suite for the crystal and spectra UI repeats the same scaffolding. That covers screen scale and font size, pointing Form2 at a local form, installing and clearing the dialog handlers, owning a scripted responder and its scope, and sometimes swapping in a scratch protocol file or copying a grid-caption helper. The fit-setup dialog tests should share this common setup with the other suites, so the fixture only keeps what is particular to fit setup.

Today FitSetupDialogs derives straight from ::testing::Test. In SetUp it sets ScreenScale to 1.0 and FontSize to 10, points Form2 at its own TForm2 member, and calls InstallDialogHandlers. In TearDown it clears the message handler and nulls Form2. It also owns the TScriptedResponder person and a ResponderScope, and it has a GridCaptions helper that reads column 0 of StringGrid2 across all rows. The phase, Rietveld, simulation, normalisation and crystallography suites carry near-identical copies. I am moving all of them onto one shared DialogTest base, so this file should follow.

I derive from DialogTest and replace the screen and handler lines with ShowForms() in SetUp and HideForms() in TearDown. I drop form2, person, scope and GridCaptions, on the expectation that the base supplies them under the same names so the test bodies compile unchanged. That needs a check in the support header. This fixture never touched the memo-line handler itself. So I need to confirm HideForms also clearing it, if it does, is harmless. The ordering stays as it was: HideForms runs before FreeFitObj and FreeSpectra, and the state resets and AddAtom calls remain. No new test is needed. The existing fit-setup tests passing unchanged is the proof.